When a parameter file is written to the device from the command line, there is no way to see which settings the file would actually change. The operator has no list of the keys whose values differ between the file and what the device holds now. They need that list, with the file's value and the device's value for each key, shown in file order, so they can review a transfer before committing to it.

Right now formatParameterFile turns each field into file text itself. Text fields go through textOf, and numeric ones go through std::to_string of valueOf. The special keys are handled separately: savedCof for the output format key and deviceAddress for ADR. A diff has to compare values exactly as the file writes them, otherwise a numeric field and its text would not compare the same way. So I am pulling that branch into a small helper, valueText, in the anonymous namespace. formatParameterFile will call it, and so will a new parameterDifferences(file, device). That keeps the file output and the comparison from drifting apart.

parameterDifferences walks fileKeys() in order. It skips keys with an empty field. It also skips LDW and LWT, which are the adjustment the header excludes. ADR has no mirror value of its own here, so I expect it to have an empty field, but that is worth checking. For each remaining key it compares the two texts and reports the key through messageKey, so any "i_" prefix is dropped, along with both values. The declaration and the KeyDifference struct go in the header. The CLI write-params command will probably print the result. Tests should check four things: two equal mirrors give an empty list; a changed numeric and a changed text field show up in file order with the right values; LDW/LWT changes are ignored; and formatParameterFile output is unchanged.